The program's command-line tools for deadlines (deadline, working-day, easter, holidays, period) speak to a Czech user in English. Their argument placeholders are DATE, YEAR, N, EVENT and so on. Help shows only that one-line synopsis, with no word on what a command computes, what the input format is, what the output looks like or what the options do. The rest of the program is Czech and follows its window tabs, so the command line should too. Each command should show Czech argument names and a short Czech description that ties it to the matching part of the window.

Right now each command in this file passes its synopsis twice. It goes once to cli::usageError when the argument count is wrong, and once to the CliRegistrar entry that lists the command. Only deadline has a shared constant, kDeadlineUsage. For working-day, easter, holidays and period the string is written out as a literal in both places ("working-day DATE", "easter YEAR", "holidays YEAR", "period START END"). The two copies can drift apart, and they will when I translate them. I give each command its own usage constant, with placeholders in Czech: DATUM, ROK, ZAČÁTEK KONEC, POČET UDÁLOST, OD DO, SOUBOR. Both the error path and the registration then read that one constant.

A synopsis alone does not explain much. The deadline command takes a unit, a count, an event date, an optional suspension, --explain and --ics, and nothing tells the user what they mean. So each registration gets a fourth field, a description. The other command modules (interest, travel, codelist, show/convert, summary/petition) get the same treatment, which means the registration record and whatever prints help probably have to take and show this extra text. That part lives outside this file, and I still need to look at it. I keep the help next to the registration and do not build a separate help table. The command's name, usage and handler are already declared in one place, and the help should stay with them.

The descriptions refer to the window's own wording: the tab „1“ of Lhůtník, „Seznam svátků“, „Délka lhůty“, „Uložit do kalendáře“. Someone who knows the GUI can then map each command to what they already use. For deadline I list the options with an indented two-column layout and put a blank line before them. That matches how the interest module lays out --naklady, so help looks the same across commands.

The claims in the text have to match the code. Easter says 1583 to 9999, and that agrees with the readYear call in runEaster. Holidays says 1951 to 2100, but runHolidays checks against kListFirstYear and kListLastYear. I need to confirm those constants really hold those years, or the help will lie. The working-day text promises the output "yes" or "no", and the deadline text promises a result text followed by tab-separated bars ending in „lhůta“ or „stavění“. I should check both against what runWorkingDay and runDeadline actually print. The output words stay in English because scripts may already compare against them, and I am only changing the help here, not the output.

The Czech strings contain non-ASCII letters and typographic quotes inside QStringLiteral. That works only if the source is compiled as UTF-8, so I should make sure the build already assumes that. The other modules have the same need.

A test should check that calling each of these commands with the wrong number of arguments shows the Czech synopsis, for example "working-day DATUM" and "period ZAČÁTEK KONEC". It should also check that this is the same text help lists, and that help for each command includes its description. A check that the year ranges in the easter and holidays descriptions equal the bounds readYear enforces would catch the two drifting apart later.